The scanner and the mail code each have their own routine for cutting text into lines, and the reply tool has its own CR LF joiner. These copies could drift apart on CR, LF or trailing-break handling. All should share one splitting and joining behaviour, so program text and mail text break the same way.

SplitLines in the scanner walks the text byte by byte. It stops at the first NUL and ends a line at CR LF, a lone CR or a lone LF. A break at the very end adds no empty line, and it turns each TAB into a space. SplitMailText follows the same break rules but keeps NUL and TAB. I am moving that rule into one shared engine function that keeps every non-break byte, with a CR LF joiner next to it. The scanner then keeps only its own extras on top. It cuts the text at `text.find('\0')`, which is the whole string when there is no NUL, splits it, and replaces tabs afterwards. Tabs are never breaks, so replacing them after the split gives the same result.

The callers of SplitMailText and JoinCrLf need to switch over, and that declaration comes out of mail_text.h. The test should pin down mixed breaks such as "a\n\r", which gives "a" then an empty line. It should also cover lone and trailing CR, CR LF at the end, NUL and TAB kept by the shared splitter, and a split of a joined list giving the same list back. The existing scanner test should keep passing unchanged.